The findings file reader and writer hand-roll their own CSV handling, and so do the quality and yearly files. Each one builds its header by hand, quotes the date by hand, maps header columns in its own way, and repeats the logic for reading a companion beside a yearly file and explaining why one is not used. The findings reader also decodes the whole file before splitting it, unlike the quality reader. I want all three files to share one way of doing this, with the bytes written, the rows read, the errors raised and the notes shown to users all staying the same.

Today FormatFindingsText joins FINDINGS_HEADER with commas and appends CRLF. For each sorted finding it then writes a quoted short date, the hour and a two-digit padded minute joined by a colon, the column name, the measured value, the kind name and the explanation, each separated by commas. ParseFindingsText decodes all of the bytes with DecodeCp932 first, then walks the lines. On the first line it searches the header for each name, throws MissingColumn or RepeatedColumn, and records the column positions, the `needed` width and the header field count. Each later row that is wide enough has the quotes stripped from its date field by a character loop before the date is parsed. YearFindings carries its own path, state, findings and a Note() that picks between FindingsNotBelonging and FindingsNotProven. ReadFindingsOf fills it from ReadCompanionBytes.

None of this is specific to findings. The quality and yearly files carry near copies, so I am moving them all onto shared pieces in model/Csv.h. HeaderLine writes the header. CsvWriter adds fields, with AddQuotedDate for the date and Field() for a value built in place. EndLine closes the row. On the reading side, MapHeader returns a HeaderColumns with required positions, needed and fields, and StripQuotes and SplitFieldsInto handle each row. I considered keeping the local loop and only swapping in a shared header mapper, but then the writer and the companion logic would stay duplicated. The quality file's MapHeaderColumns shows that a half-shared helper just grows a second pass for optional columns. MapHeader takes the optional names directly, so findings passes none.

The reading loop now works on raw bytes and decodes one line at a time, the same way the quality reader does. This is sound because CP932 trail bytes never take the value of CR or LF, so splitting before decoding cannot cut a character in half. Field buffers are reused across lines. I am moving the per-row work into ReadFindingLine, which returns nullopt for a row it cannot read, so the loop only decodes and splits the line, checks width and pushes the result. The explanation rule has to survive as it is. When the explanation is the last header column, every trailing field is joined back with commas. Otherwise only its own field is taken. That comparison now reads columns.fields where it used to read headerFields.

For the companion, ReadFindingsOf becomes a call to ReadBesideYearly<Finding> with ParseFindingsText. That makes YearFindings a BesideYearly<Finding>, whose list is `rows`, not `findings`. Callers that read `.findings` or rely on the old Note() probably need updating. Note() now goes through NotUsedNote with FileKind::Findings, and I have to confirm it still gives exactly the FindingsNotBelonging and FindingsNotProven texts, and nothing for absent or belonging files.

I also need to check that MapHeader raises the same MissingColumn and RepeatedColumn messages with FileKind::Findings and the file path. Rows narrower than `needed` must still be passed over silently. A quoted date must parse as it did before, whether StripQuotes removes every quote or only the outer pair.

Tests should pin down that the formatted bytes are identical to the old output. That covers a comma-joined header with CRLF, the quoted date, an unpadded hour with a padded minute, and CRLF after each row. I also want to check CsvWriter's separators and confirm there is no trailing comma. A round trip through ParseFindingsText should return the same findings. Other cases to cover are a reordered header, a missing column and a repeated column, an edited explanation containing commas in the last column, short or malformed rows being skipped, and Note() for each Belonging state.